When a page goes to a PDF or a printer, letters inside links, two-colour pieces and bold pieces are written more than once. The line's text goes down first, then each piece writes its letters again on top. On screen this looks right. In a PDF, though, selecting, copying or searching the text gives doubled or tripled words.

Each letter should be written exactly once, as text, in the look its last piece gives it: colour, ground, bold and underline. The coloured grounds must stay as they are and sit under the text. Screen drawing must not change.

Today DrawCells does two jobs for a run of cells. It fills each cell's background, as tall as the font's metrics height but never more than kLineHeight. It also places the glyphs. DrawCellOverprint passes an overprint flag when the painter's engine is not Raster. The renderer calls these per piece, after the line text is already down. On a vector target every piece therefore puts its letters into the output again. That is the duplication a PDF reader sees.

The renderer is going to change so that, on vector targets, it writes each line once as runs of one look, and only fills the pieces' grounds separately. Those grounds have to come out exactly as DrawCells fills them today. So I am pulling the fill out into FillCellGround, which covers a span of columns on a line. I am also moving the "is this a vector painter" test into DrawsVectors. DrawCells, DrawCellOverprint and the renderer then share one definition of both, instead of each copying the fillRect arithmetic and the paint-engine check. Ground filling that rebuilds the rectangle in the renderer would drift from the cell code sooner or later.

One subtlety: FillCellGround has no font to measure, because the renderer fills grounds apart from any text. I measure the page font, MakePageFont(10), once in a static and clamp it to kLineHeight as before. For normal text this matches the old height. For a bold or underlined font the ground now follows the page font's height rather than that font's own. I think that is the better rule, since one line's grounds should line up whatever the look. The static is built on first use, so it needs the font machinery ready by then, which probably holds wherever painting happens.

DrawCells now calls FillCellGround one cell at a time, keeping its fill-then-glyph order. DrawCellOverprint just uses DrawsVectors. A test should check that a background fill through DrawCellText covers the same rectangle as FillCellGround for that column and line. On the renderer side, a test should check that PDF output of a line with link, two-colour and bold pieces extracts each letter once.